The installer's progress and its undo need to know the total size of the files an installation is about to write. Today they are not told it when the package is opened. Without that total they cannot report progress against the whole job, or check before writing whether there is enough room.

Right now OpenPackageEntries walks the entries through SelectEntries and keeps only each selected entry's record offset. The engine's installed_bytes_ counts FileSize as entries are written, but nothing gives it the total to expect. I want that total to come out of the same single pass over the entry table. A second pass would mean reading the table twice, and reading every record later through ReadPackageEntry would cost a read per entry. So the callback will also add entry.FileSize.get() to a local sum.

I'll pass the total back through an optional uint64_t pointer that defaults to nullptr in the declaration, so existing callers keep compiling unchanged. The engine passes &selected_bytes_. The pointer is written even when the open fails, but a caller should only trust it when the result is ok. A test should check that the sum counts only the entries the selector picks, and that passing nullptr is fine.